When a keyword's page never loads (the connection drops, redirects loop, or the transfer stalls), its row ends up looking like an ordinary row whose text reads "not found". The user cannot tell a real empty result from a failed load, and cannot see why the load failed. Failed rows should be visibly distinct in both lists, show the reason as a tooltip, and be counted, so the user can later mine them again.

Today a Row carries only its fields and an optional shared TrendSeries. RowList shows the joined text and gives the full text as a tooltip when the text is long. Nothing records that a page failed to load, so the mining run has nothing to count and nothing to find when retrying failures. I want to keep the row's text exactly as it is, since exported lists and the existing tests depend on it. So I will add a separate failure string to Row that stays empty on success, and include it in operator== so that a row that gets mended or re-marked counts as changed.

RowList needs a role, failedRole next to the existing user roles, that a view can use to grey the row, with the failure reason as the tooltip. It also needs a running failedRows_ count that stays correct through append, setRow, remove and clear. Setting an already failed row to failed again must not count it twice. The run uses failedRows() as a quick check before it scans for rows to retry. Tests should check that the count matches the number of rows that report failedRole after every kind of change.